The benchmark programs are too slow to run as part of the tests. Each one always streams full 256 MiB inputs over several iterations. Even a run whose only purpose is to confirm a benchmark still completes pays this full cost. I want a quick mode, switched on by the HOLM_BENCH_QUICK environment variable, that runs each case once on smaller inputs. I also need the vault benchmarks to keep working now that the vault refuses files in its settings folder.

This file registers the protect, restore and safe-view cases with Iterations(5) and uses a constexpr kFileSize of 256 MiB. Every run therefore writes and reads that much data several times. I will route both numbers through the shared bench support: iterationsOf(5) and sizeOf(qsizetype(256) << 20). Those helpers read HOLM_BENCH_QUICK. Because they read it during registration, before main, an environment variable works where a command-line flag parsed later would not. The size can then no longer be constexpr, so it becomes a plain const.

In a quick run the size is capped at 24 MiB, and the min keeps any smaller size unchanged. 24 MiB is still several of the 4 MiB parts the vault streams in, and it is past the 16 MiB point where a staged file starts writing back, so the same code paths still run. The figures from such a run mean nothing, and only completion matters.

Separately, Bench currently puts defaults.ini directly in the temporary root, next to the vault's other folders. The vault refuses everything in the folder that holds its settings, so that layout would probably break the benchmark. I will move it to Settings/defaults.ini so it sits alone in a folder, as the application's own settings do. The large-vault benchmark needs the same change, and the other 256 MiB benchmarks need the same iterations and size treatment. A check should run each program with HOLM_BENCH_QUICK set and expect it to exit cleanly.